When a shelf search runs with books kept open in slots, a kept book that does not offer the chosen search mode is treated as if its read had failed. It is closed, opened again and then searched anyway, with no check of the mode. It ends up searched instead of being counted among the books that cannot run that search. The reopen should happen only when a read actually fails. Both ways of searching a book, in a slot or by switching the library to it, should check the mode, keep hits and count results in the same way.

Today `Step` handles two cases. With `slots`, it calls `SearchInSlot`. That function checks `SearchModeControl::Offered` and returns `kCannotSearch` (-3) when the mode is not offered. Otherwise it runs `SearchOpenBook`. Afterwards it returns early only when `count >= 0 || !kept`. For a kept slot, any negative value, including -3, takes the retry path: close the slot, `OpenSlot` again, and call `SearchOpenBook` directly with no mode check. So a kept book that cannot run the search is reopened for nothing and then searched in a mode it does not offer. Its result is counted as searched, or as not opened, when it belongs under `noKeywords`. Without slots, `Step` has its own copy of the same sequence: open the book, check the mode, search, count, `KeepHits`. In the slot case, `KeepHits` runs after `SearchInSlot` returns, under a second `SlotInUse`.

The cause is that the retry condition means "any failure" when it should mean "a read failed". The retry also skips the mode check that the first attempt makes. I could patch just the condition, but the mode check would still be duplicated across three places, and that duplication is how it got lost. Instead I am pulling the common tail into `SearchHere(at)`. It checks the mode, runs `SearchOpenBook`, and calls `KeepHits` when the count is not negative. Both the first attempt and the retry in `SearchInSlot` use it. The retry then fires only on `kReadFailed` (-1) for a kept slot. The non-slot path becomes `SearchSwitching`: it returns `kDoesNotOpen` when the root is empty, `OpenEpwing` fails, or `epwBooksOpenAt` is missing or fails, and otherwise calls `SearchHere`.

`Step` then just picks one of the two paths and sorts the result. -3 goes to `noKeywords`. Any other negative value, -1 or -2, goes to `notOpened` plus `missing`. Anything else adds to `searched` and `total`. Hits are now kept inside the same `SlotInUse` scope as the search, so there is no separate re-entry of the slot afterwards.

Some edge cases need care. A slot that was not kept still returns its first result unchanged, with no retry. If `OpenSlot` fails on the retry, the result is still `kDoesNotOpen`. If the reopened book fails its mode check, it now gives -3 rather than being searched. `SearchOpenBook` is documented to return only its count or -1, so testing against `kReadFailed` covers what it can return. The header comments need updating to match the new return values. In the other file, the repeated `any_of` over `slots` becomes an `AnySlotOpen` helper. That is only a tidy-up and changes no behaviour.

A test should pin down several things. A kept slot whose mode is not offered lands in `noKeywords`, and the slot is neither closed nor reopened. A kept slot with a read failure is reopened exactly once, and its retry still checks the mode. Hits are kept once per searched book, in both the slot and the switching paths. In the switching path, an empty root or a failed open counts as not opened and marks the book missing.